The desktop program cannot be told at launch which address and port its local sync server should listen on. I want a `ZEDAZUR_SYNC_LISTEN` environment variable in host:port form to set that. An unset, blank or malformed value should change nothing.

The launch-environment helpers already read flags such as `ZEDAZUR_PREVIEW_EDIT_FIRST`, but nothing reads a listen address. I'll add `syncListenAddress()`. It trims `ZEDAZUR_SYNC_LISTEN` and returns an empty optional when the value is blank. Otherwise it returns a host and port. I don't want to write a second host:port parser here. Instead I'll reuse `LocalSyncPeerEndpoint::parse` from LocalSyncPeerConnection.h, which `peer pair 호스트:포트` already depends on. That keeps the variable's format the same as the command-line one, and whatever that parser accepts or rejects (for example bracketed IPv6 or out-of-range ports) carries over, which still needs a look. A value that does not parse is ignored silently and gives nullopt, the same as an unset variable, rather than stopping startup.

The new header include is needed. The struct the function returns has to be declared in the header. The place where the server is started probably has to consult this value before its usual listen choice, and that still needs wiring and a look. Tests should cover these cases: unset, whitespace-only, a valid host:port giving matching address and port, and malformed text such as a missing or non-numeric port giving nullopt.